Starting the thread watchdog slows process start-up. Watchdog initialisation blocks until the evaluation thread has set its own priority. That step loads SDL2 and its dependencies while holding the dynamic loader's lock, so every thread the process creates and every library it loads during start-up waits behind it. Short-lived processes pay for a library they never use. A fork that lands during this set-up can also leave the child with loader or priority state held by a thread the child does not have. Watchdog start-up should stay off the start-up path and stay consistent across forks.

Right now `InitWatchdogs` creates the evaluation thread and hands it a promise, then waits on the future. The thread calls `ThreadSetPriority(0, kEvaluationThreadPriority)` and `ThreadSetDebugName`, fulfils the promise, and only then enters its evaluate-and-sleep loop. The wait is there so that whatever the thread touches during set-up, the priority service binding included, is constructed before the exit hook that stops and joins the thread. That ordering makes those objects outlive the thread at exit.

The cost is the priority set-up. It loads SDL2 and holds the loader lock the whole time, and the caller of `InitWatchdogs` sits blocked behind it. The lifetime concern can be handled another way. If the SDL binding is a constant-initialised object at namespace scope instead of a function-local static, its destructor is registered at program load. It then runs after every exit hook registered later, whether or not the thread has reached SDL yet. The comment says the priority mutexes and the log router already exist from program load. With that in place, the wait in `InitWatchdogs` is no longer needed, so I drop the promise and the future and start the thread without waiting.

Deferring only the wait would still load SDL2 during start-up, so I move the priority call itself. The thread sets its debug name and runs its first evaluation and first timed wait. If it is not told to stop, it sets its priority once, at the end of that first period. A process that ends inside the period never loads SDL2 at all. I put the timed wait in its own scope so `m_wakeMutex` is released before the priority work. Otherwise a fork's `BeforeFork`, which takes `m_wakeMutex` while holding `m_mutex`, could deadlock with the thread, which would be holding `m_wakeMutex` while waiting for `m_mutex` to raise the flag.

Forking is the delicate part. I add an atomic flag that is true while the thread sets its priority. `BeforeFork` takes `m_mutex` and then waits on the flag until it is false. The thread raises the flag while holding `m_mutex`, so a fork cannot check the flag and then have set-up begin before the fork happens. Set-up itself does not take `m_mutex`, so waiting there while holding it cannot deadlock. If the thread is blocked trying to take `m_mutex`, the flag is still false and the fork proceeds. After set-up the thread clears the flag and notifies waiters. `AfterForkInChild` clears the flag too, alongside the existing `m_bStop` reset. The exit hook may still stop and join a thread that is partway through set-up, which is now acceptable because the SDL object outlives it.

Other changes come with this. The header loses `<future>`, the new member and private method are declared, and `EvaluationThreadMain` no longer takes a parameter. The SDL singleton moves to namespace scope as `constinit`. That probably requires `CSDLDynamic` to have a constexpr constructor, which I still need to check. Tests should pin down four things:
- `InitWatchdogs` returns without SDL2 having been loaded.
- Stopping the watchdogs before the first period ends never sets the priority.
- A fork issued while the priority is being set waits and produces a working child.
- A process that exits during set-up shuts down cleanly.